Under the parent rule with many gates, the category counter falls back to applying the rule card by card as soon as any group's classes are parents. That throws away the fast twin-slot path for common plans. Groups holding parents should stay on that path, and the counts must remain identical to the card-by-card result.

Today ParentsGated gives up whenever a group's categories include a parent, or mix children of different gates. It returns false, and the whole rule is applied card by card. I want a bounded number of groups that hold parents to keep twin slots. The bound is kMostParentGroups, and each such group can have at most 64 categories. For these groups the cards' parents can be read from the classes. Each class's parent bits are recorded per slot, both for the small groups' mask slots and for the one-slot-per-class road. That road may then exceed kMaxSlots, up to UINT16_MAX, because the slots' numbers always have room.

The test in ManyPatternsAndLargeGroups should pin both roads. So I make line 14 a child of category 45, a class of a group counted by sets of classes. I also make line 16 a child of 70, a class of a group with a slot per class, which is itself a child of a column. The test should check that this counting agrees with the card-by-card counts, with and without many parents.